The first receipt printed after startup is noticeably slow. Before it can print, the program has to connect to CUPS, find the default printer and its paper, and load what rendering needs. That work could be done earlier while the program is idle, so the customer-facing first print is quick. Warm-up must print nothing and report nothing; any failure should surface on the next real document.

Today CupsPagePrinter::EndDocument calls the free function SubmitToDefaultDestination with the job name and a callback that builds the ReceiptDocument for whatever paper is chosen. So each job starts with nothing: it connects, looks the destination up and picks paper. I am putting that state in a CupsSubmitter member with Submit and Prepare methods, and adding a virtual Prepare to PagePrinter that does nothing by default. Keeping the one-shot free function would leave nothing between calls to warm up. The benchmark also switches to one submitter reused across iterations, which probably changes what it measures.

Prepare returns an optional PaperChoice. For ESC/POS paper I encode a throwaway receipt with Chinese text so the printer's character set gets loaded. For the other paper kinds, font preparation is left commented out until receipt_pdf.h declares it. If Prepare fails, nothing is reported, so tests should check that a failed Prepare is silent, that the next Submit still reports the error, and that Prepare never sends a job.